A cancel given outside a scan job should end only the driver call it interrupts. Two situations are not pinned down today. First, another call can start while the interrupted call is still waiting on a late device, and the cancel must still end the waiting call without disturbing the new one. Second, opening the device is also a call that can wait on a late device, for example after the device is closed and the driver is started again. A cancel there should make that opening fail, and the next opening should then succeed as usual.

The test ACancelOutsideAJobEndsWithTheCallItCut runs a list of cases. Each case opens the first device with three sheets and makes every MEDIA-CHECK and REQUEST-SENSE exchange answer 800 ms late. A second thread waits until the cut command has gone out with no data read back, then calls KWStopScan(kAppId, device, 1). The cut call has to return non-zero within the bound, and each later call in the case's list has to wait for its own late answer and succeed. Only the feeder check and KWDeviceStatus are covered so far. Neither case checks what happens when another call begins during the cut, and neither covers the opening.

I want a call that starts inside the cut to be part of the test. KWReleasePaper with zero arguments suits this. It sends nothing, so it cannot add exchanges that the waiting thread would confuse with the cut command. It should return 0 right away. If the cancel were bound to whichever call started most recently, this call would take it, and the cut call would then wait out its full delay or the bound. I make the release right after KWStopScan on the same thread, so it starts only after the cancel is given.

For the opening I add a case that closes and restarts the driver using KWTerminateDriver and then KWInitializeDriver. I assert that the item for the handle still exists and that blDeviceOpened is false, so the next KWInitializeDevice really opens the device instead of reusing it. INQUIRY (0xE2) is the command that opening waits on, so I delay it by 800 ms too. I inject that delay in every case for simplicity, on the assumption that it does nothing where no INQUIRY goes out. The opening lambda writes into a local `opened` instead of writing through `device`, because the cancel thread reads `*device` during the call. It succeeds only if the result is 0 and `opened` equals the existing handle. The case's later calls are a second opening, which must now succeed, followed by a feeder check. I add a `restartDriver` flag to Case rather than writing a separate test, because the waiting, the cancel and the bounded checks are the same for all cases.

The driver side probably needs changes as well. The cancel has to stay tied to the call it interrupted even when a call with no device traffic starts in between. KWInitializeDevice has to be a call that a cancel can end, and the failed attempt must not leave the device half-open, or else the next opening would not send INQUIRY again. How the driver currently keeps a pending cancel across calls, and across a driver restart, still needs a look before I decide where that change goes.

Taken together, the test should pin down the following for all three cases. The cut call fails within the bound. The concurrent release returns 0. Every later call, including the second opening, waits for its delayed answer and succeeds. No cancel carries over to the next call.